Two problems in the host configuration dialog. When it closes, it waits only for its newest discovery thread, so a search it already stopped can still be running as the dialog is destroyed. Escape, pressed while another dialog is open over it, closes this window instead of the dialog on top. Both should behave correctly.

Today the destructor calls stopSearch() and then waits on a single searchThread_. That QPointer tracks only the newest search. A search it replaced was told to stop but is never waited for. If that thread is still in its exchange when the dialog goes away, destroying a running thread can end the program. Other dialogs already keep their threads in a WorkerThreads collection. I want to do the same here with a searches_ member and call waitAll() in the destructor, rather than keep a list by hand. Where stopSearch() starts and stops searches, and whether it still reads searchStop_, still needs a look so it fits the new member. done() keeps calling stopSearch().

For Escape, I override reject(). If DialogKeyboard::closeModal(this) closes a modal dialog that is open over this one, reject() returns and this dialog stays open. Otherwise it falls through to QDialog::reject(). The Debug dialog gets the same override. Tests should cover two cases: Escape with a modal child open leaves HostConfig open, and destroying the dialog after restarting a search twice returns cleanly.